A document can now carry its own title block entries: name, designation, stage, approver and so on. When a batch runs with a summary report, those entries are lost. Only the rows' buildings reach the summary, so its title falls back to the first building's values. The document's own entries should be kept through the batch and used in the summary's title. Any value given on the command line with `--set` should still take precedence.

Today `ComputeBatch` takes an optional `std::vector<Building>*` keep. When that is set, `Batch` moves the collector's buildings into it at the end of the run. The report path passes a vector and hands it to `reports.Summary`. Whatever the document reader gathers about the document itself never gets out of the batch. I could add a second out-parameter just for the details. I prefer to keep a whole `DocumentFile`, since that is already the type that holds both buildings and details when a document is read. That way the batch and the interactive reader return the same thing, and the header only needs a forward declaration of `DocumentFile` in place of `Building`. The keep comment should say that the document's own entries are kept as well.

`Batch::keep_` changes type too, and at the end of the run it is filled with the buildings plus `rows.Details()`. In the report runner, for each entered detail, a value from `--set` stays if it is non-blank (blank meaning only spaces or tabs); otherwise the document's own value fills it. When neither gives a value, the field probably stays empty. Tests should cover three cases: a round trip of a document whose own entries sit in the first row's last columns, entries given anywhere in a spreadsheet's columns, and a document without them reading back empty details.